Today the virtual board always reports the level on X1 as one fixed value, set by the profile or by SetX1High. That means the simulator cannot act out the X1 wiring checks that have a wire moved between contacts. It also cannot show wiring faults, such as open contacts, swapped or bridged signals, stuck lines and noisy reads. When a profile describes a wire on X1, the level read back should follow what that wire touches at each moment.

At present, Execute answers kReadPin on kX1Pin with x1High_, and that is fixed unless a test calls SetX1High. Every other pin reports PinMode(pin) == kModeHigh. The profile now carries a wiring description: an x1Wire list of positions, each taking effect from a given read, plus open, swapped, bridged and stuck entries and a flippedReads list. Helpers elsewhere probably turn that into a point (WirePoint) and a level (WireLevel, which takes the current pinModes_). So what is missing is wiring the read path to them. I route the X1 read through a small X1Level. If x1Wire is empty, it keeps returning x1High_ as before, so existing profiles behave the same.

With a wire present, I count reads in x1Reads_, a counter on the board. Counting reads instead of commands makes a moving wire advance only when the host actually samples X1. A read whose index is in flippedReads inverts the computed level to stand for noise. The index is checked before the counter increments, so a flip listed as 0 hits the very first read. The public WirePoint accessor reports the current position for tests. Tests should pin down the switchover at the fromRead boundary, a flipped read, and the unchanged behaviour without a wire.